The test dialog double in scripted_dialogs repeats the same pop-the-next-answer logic in runAlert, runOpenPanel and runSavePanel. Only the fallback differs: the first button for alerts, an empty string for panels. I want that logic written once, so the three methods stay in step and adding another scripted dialog kind does not mean copying the block again. Test behaviour must not change.

Today each of the three methods records the request and then runs the same steps. If its answer queue is empty it returns a fallback: platform::kFirstButton for alerts, an empty QString for the open and save panels. Otherwise it takes the front answer, pops it and returns it. The queues are used with empty, front and pop_front, so they are probably std::deque. A small function template in an anonymous namespace fits well. It takes the queue by reference and a fallback by value, and returns either the fallback or the moved-out front element. Moving the front out before pop_front is fine and saves a QString copy. The int case is unaffected.

I keep each method's record step (alerts.append, openPanels.append, savePanels.append) separate, because what gets recorded differs per dialog kind. Behaviour has to stay exactly the same: the answer comes from the front of the queue and is used once, and the fallback applies only when the queue is empty. The existing tests of the scripted dialogs should be enough. A test can check that a queued answer is returned and then consumed, and that an empty queue gives the first button or an empty string.